When no network interface is available, the boot-loader wait retries its search in a tight loop. Each attempt fails at once, so it burns a CPU core for the whole search limit, up to 30 seconds. Retries should be paced while the overall time limit and success behaviour stay as they are.

Right now waitFor loops until success or the limit. It calls attempt, catches exceptions, and checks elapsed time against the limit. Nothing slows it down between attempts. An attempt that fails straight away, for example because there is no interface to search on, gets retried right away, so the loop spins hot for bootLoaderSearchLimit seconds. I want a fixed pace, so that at most one attempt starts per 100 ms. I'll use sleep_until on a schedule that advances from t0 rather than sleep_for after each attempt. That way slow attempts don't get extra delay added, and fast ones can't run faster than the pace. The first deadline is t0 itself, so the first attempt still runs immediately.

Edge case: if an attempt takes longer than the pace, later deadlines are already in the past, so the next attempt starts without a pause. That is acceptable. I also need the thread header. A test should check that waitFor with a 1-second limit and an attempt that always throws returns false. It should also check that the number of calls falls in a narrow band, roughly 5 to 11, to catch both spinning and over-sleeping.